When a show cue's fire packet never goes out, because its converter is missing or not open, the player still logs it as fired. The extended player also journals it and marks the channel fired. The operator then believes the cue went off. A fire that did not go out should instead be logged as not sent, naming the console and the converter. It should never be shown or journaled as fired.

Today TCommonPlayer::FireChannel returns nothing. It calls the HV console's FireWithCharge or the console's FireChannel, ignores what comes back, and always logs the "Запуск, пульт:" line for non-manual cues. TExtPlayer::FireChannel runs after the base call with no way to know the outcome. It writes the journal entry, sets ChannelFired and calls OnChannelFired anyway. I will make FireChannel return bool at every level. The base keeps the send result and remembers the console's Port. When that result is PortNotOpen, it logs "Запуск не отправлен" with the cue, the converter number and its ConverterName, or "все" when the console's Port is negative, and returns false.

A failed echo is a different case: the bytes were written, so that one still counts as sent. The extended player should return false early and skip the journal. It should return true for channels that no console has. The test stamping player overrides FireChannel, so it needs the new signature and must pass the result through. Tests should pin down that a fire on a closed converter produces the not-sent line and no journal entry or ChannelFired mark.